The main window exposes every control as a public, writable pointer member, so any code holding the window (the search host, tests, other helpers) can reseat a button or edit box and break the window's wiring. We want callers to keep reading the controls exactly as they do now, but no longer be able to replace them. The window alone should own and fill those pointers, and the window's construction code should still be able to set up each button by name. The point is a tighter interface without changing any control's name, caption, geometry, focus order or behaviour.

Today the header declares about two dozen public members: the folder and result views, the two frames, the two line edits, the comparison combo, the progress bar, the push buttons, and three actions (shortenNamesAction, undoShorteningAction, targetCheckAction). All of them default to nullptr and are public, writable data. Anything holding a MainWindow reference can assign over them. MainWindowSearchHost reads startButton, filterEdit and lengthEdit this way, and the tests reach in directly for geometry and text.

The root problem is that the pointers are an implementation detail of how the window builds itself, yet they are part of its public surface as mutable state. Nothing outside the window should reseat them. Only reading is needed. I want to keep the same names so call sites change only mechanically.

My plan is to move the storage into private members with an m_ prefix, placed next to the existing private state such as m_services and m_ownDialogs. Each public name becomes a const inline getter that returns the pointer, for example startButton() returning m_startButton. folderModel() and resultModel() already follow this shape, so the class ends up consistent. I keep the comments about the context-menu actions and Ctrl+T beside the private fields and leave copies over the getters, so both places still explain what the items are. An alternative would be to make the pointers const-qualified or to hand out a struct of controls. Both are clumsier. Getters match the existing accessors and leave ownership clear.

The wrinkle is construction. The window's source file is gaining a table of every control: object name, caption, twip position, tab order, and for buttons a pointer-to-member for the field plus the click handler. Forming &MainWindow::m_startButton and &MainWindow::onStartStopClicked from a struct at namespace scope needs access to private members. So I declare friend struct MainWindowControlTable in the private section, with a comment saying the table names the members it fills. I prefer a single friend over making the members protected or leaving them public, because it keeps access to one known reader. The handlers are probably private slots too, which the friend also covers. The views, frames, edits, combo, progress bar and the three actions have no member pointer in the table and are still set elsewhere in the construction code.

Every use elsewhere has to move from field access to a call. The search host's buttonCaption, setButtonCaption, filterText and lengthText gain parentheses. Every test assertion on form->filterEdit, comparisonCombo, folderList, resultList, progressBar, the buttons and the frames does too. Other helpers that touch the actions or buttons, probably the target and name action code, need the same treatment, and I will grep for each old name to catch them. Inside MainWindow itself every assignment and use must switch to the m_ field.

Tests should pin down that nothing observable moved. The start-up test already checks the initial texts, the combo items, column widths, the progress bar format, and exact geometries such as the folder list at (8, 8, 520, 83) and the move button at (800, 318, 256, 27). Those must pass unchanged through the getters. It is also worth asserting that each getter returns non-null after load, so a table row that misses its member would show up, and that clicking a button still reaches its handler.